The engine class builds the HTTP User-Agent string itself, even though the web client owns everything else about talking to the service. Calls that need the agent should get it from the web client, made once, in the same "Tarnwell (GUI|CMD) <version> (<product>;<board>;<serial's first 4>)" form as today.

Today CTarnwell::GetHttpUserAgentString keeps a cached m_sUserAgent. On the first call it asks CWMI for the computer system product name, the baseboard product and the serial number. It then joins "Tarnwell", " (GUI)" or " (CMD)" depending on whether m_eExecutableType is ExecutableGui, the product version from CSupport, and "(product;board;first four of serial)". The new CWebClient already declares UserAgent(bool gui) with that exact format and its own m_sUserAgent, so I am removing the engine's copy rather than keeping two caches that could drift apart.

Since the web client has no executable type, the caller passes gui, probably as m_eExecutableType == ExecutableGui. Every caller of GetHttpUserAgentString, and its declaration and the m_sUserAgent member in the engine's header, still needs a look. A serial shorter than four characters must still work, because substr(0, 4) tolerates that. A test should pin down the exact string for GUI and CMD and check that the value is built only once.